The settings dialog class has grown too large. Besides its own frame, bit-rate and encoder boxes, it also builds, loads, resets and saves the quality step and "slower" choice for modern formats, the loudness target, and the two-pass target size. All of that logic is mixed into the dialog, so it is hard to read and hard to test on its own. I want these choices split out of the dialog into their own units. What the user sees and what ends up in the settings file must not change: same boxes, same places, same defaults, same messages.

Today TfrmSettings has three groups of extra members. The first covers the modern formats: CreateModernControls, LoadModernChoices, DefaultModernChoices, UpdateBitRateChoice and WriteModernChoices. These handle cmbQuality and chkSlower and hide them, together with their label, when ModernVideoCode says the format code has no quality steps. The other two groups are the loudness target (create, load, save) and the target size (create, load, save). CreateControls, LoadFormatLists and btnOkClick each call every group, while btnDefaultClick calls DefaultModernChoices and resets cmbLoudness and cmbTargetSize directly. Every box in the video and audio groups is made through the member NewCombo, which installs the dialog as event filter on editable boxes.

My plan is to move the quality and speed pieces into one helper object and the loudness and target size pieces into another. Both are per-pass encoding choices, so they fit together. The dialog owns both helpers through unique_ptr and builds them in its initializer list with a reference to itself. The helpers still need to make combos that look and behave the same. NewCombo therefore becomes a free function that takes the object to install as event filter. I pass the dialog, so the existing key and focus handling in eventFilter keeps covering cmbTargetSize. The other option was to give the helpers their own event handling, but that would duplicate the dialog's logic.

The dialog keeps its cmbTargetSize, cmbLoudness, cmbQuality and chkSlower pointers, because btnOkClick still checks cmbTargetSize->isEnabled() and other code probably reads them. The helpers must therefore fill those members on the dialog. The header has to grant that access and drop the removed member declarations, and the new headers replace the LoudnessPass and TargetSize includes here. LoadFormatLists already holds a settings file and a section, so I pass those to Load instead of reopening settingsFile_ in each loader. The loudness side gets the format number from std::atoi on formatCode_, as it does now.

The error path for the target size changes shape. Right now SaveTargetSize calls ShowPlainMessage itself when the text does not parse. A helper should not pop up dialogs, so it returns false and fills an error string, and btnOkClick shows that string only if it is non-empty. That keeps the current behaviour of a plain return when the write itself fails with no message. I have to declare the error string before this check now. Reusing it for WriteFormatChoices is fine, because a failed target-size save returns early.

Several details must keep working. "Off" and empty text save 0. A trailing "MB" is chopped before parsing. A stored size that matches no preset goes into the edit text. A loudness target outside the presets is added as an extra "N LUFS" item. The quality combo's currentIndexChanged still enables the video bit-rate box only for the bit-rate step, and only when that box has items. Default picks kUserQualityStep.Default and clears chkSlower, but only for modern codes, and resets loudness and target size to index 0. WriteModernChoices clamps the index and returns true for non-modern codes.

Tests should pin down the following, now that the pieces can be driven alone:
- Round-trip of the quality step and speed words for a modern format.
- The quality box stays hidden for a legacy code.
- Parsing of "25", "25 MB", "off" and garbage, where garbage gives a non-empty error and nothing is written.
- Loading an odd loudness target adds its item.
- The dialog as a whole still writes the same keys as before.